The editor's main source file has grown too large and does too many things at once. It builds, lays out and paints the bottom control bar for every meter mode, and it holds all the window-sizing rules: the 16:9 shape, the size limits, the hold while a host attaches the window, fitting to the screen, and placing the scaled content. This should be split into separate, focused pieces that can be tested on their own. The bar and the window must look and behave exactly as they do now, down to the design-pixel positions the layout tests check.

Today the editor owns every bar control directly: the calibration and alignment knobs with their attachments, the six groups of choice buttons made by the `setUpGroup` template, the four loudness toggles, and the reset button. `layoutBar` places them with a small `BarCursor`, collects caption labels and a calibration text area, and `paint` fills the bar panel and draws those captions and the "dBFS = 0 VU" text. Alongside this, the editor keeps `shape`, `holdingSize`, `fittedOnDisplay` and `openingSize`, and computes scale percentages, fitted sizes, limits and the content transform inline.

These are two self-contained concerns living inside one class. I will move the bar into its own component that takes the parameter tree. The editor adds it to `content`, sets its `onReset` to `requestReset`, calls its layout with the current meter mode, and passes it the `ViewKey` so it can show its choices. The sizing state and arithmetic go into a sizing object. It owns the constrainer and the opening hold, and it offers static helpers for the percent shown, the size at a percent, the fit to a screen area, the parent size a standalone window needs, and the content and corner placement. The editor keeps only what needs a peer, a display or timers. Choice-button setup, `writeChoice` and `showChoice` become shared free helpers. The mode buttons, which stay in the editor, and the bar's groups then use the same code instead of two copies.

I could have split only the layout code out of the editor while keeping the members. That would leave painting and state in the editor, and tests would still reach everything through it. A real component owning its controls and its paint is cleaner. Keeping the sizing maths as pure functions means they can be tested without a window.

The edge cases need care. `parentHierarchyChanged` must still act only once, and only once a peer exists. So I check `getPeer()` first and only then ask the sizing object whether this is the first arrival, which also starts the hold. The empty-user-area check leaves `fittedToScreen`, so the new fit helper has to return the asked percent for an empty area, as the inline code did. It must also still clamp to the minimum percent. The placement helper must give no value for a zero or negative size, and the limits while holding must still use the floor of the 16:9 size inside the shown one. The standalone parent should only ever grow.

Other code moves with this. The header drops the per-button accessors and exposes `controlBar()`. `refreshControls` loses its local lambda and the stereo enabling logic, which now belongs in the bar. The panel fill and caption painting leave the editor's `paint`. The bar's children must keep their design-pixel coordinates, because the existing tests compare exact rectangles such as the calibration knob at (46, 310, 40, 40). How the bar component is sized and placed inside `content` needs a look, so that those positions read unchanged and clicks still reach the controls around it.

The tests should go through `controlBar()` and pin down the same bounds, captions, visible button texts, knob value and toggle states for each mode. They should also check that mono disables the stereo/mono pair. Separate tests for the sizing helpers should check the percent-to-size round trip, fitting under an outer scale, the hold limits, a parent that never shrinks, and no placement for an empty window.